Before copying a photo onto a FAT card, the copy checks the largest file the target can take, but it finds that file system by looking up the target folder's path again. It should judge the file system the staged copy is actually written to, and it only needs to be internal.

Today the public `largestFile(folder)` stats the folder path to get `st_dev`. It consults the `largestFileByDevice_` cache under `mutex_`. On a cache miss it calls `statfs` on the same path: FAT type 0x4d44 yields `kFatLargestFile`, and for a FUSE type it asks `mountOfDevice` whether the mount is "fuse.fusefat". That is one more path lookup per copy, two on a cache miss, separate from the `open` that creates the staged file. If the folder is replaced or a mount appears in between, the limit can come from a different file system than the one receiving the bytes.

I'll make it private, next to `flushesPerFile(int fd, quint64 device)`, taking a descriptor and its device. It will use `fstatfs(fd)` and pass `dev_t(device)` to `mountOfDevice`. Keeping the cache keyed by device means the caller supplies the device, probably from an `fstat` it already does.

`stageCopy` in the other source file has to change too. It probably needs to run this check once the target descriptor exists, rather than passing `targetFolder`.

A test should pin down two things:
- a source over the FAT limit is still refused on a vfat or fusefat target;
- the cached answer per device still holds.